Callers of the archive writer can post records but have no way to wait until those records are actually in the archive. They can only poll a counter or sleep through a commit period. We need a bounded wait that reports success, or failure when the archive is not accepting writes.

Today `post` only appends to `queue` under `queueLock`. The worker in `run` sleeps on `wake` for up to `CommitPeriodMs` and wakes early only when `stopping` is set. It then moves the queue into `held` and writes a round. Nothing tells a caller when a given record has landed. `recordsWritten()` is a running total, so it can't show whether the caller's own records are out. I count posts in `postedCount` and, at the start of each round, snapshot that count as `taken`. After the round, if `held` is empty and the writer is not `failing`, I publish it as `settledCount`. A flusher captures `postedCount`, sets `flushWanted` so the worker skips the rest of its commit wait, and waits on a new `roundDone` condition with its own timeout until `settledCount` reaches its snapshot.

The worker's wait predicate must also accept `flushWanted` and clear it each round. `roundDone` is notified after every round, so waiters re-check promptly. If the archive is failing, or records remain in `held`, nothing settles and the flush returns false at the timeout. Records posted after the snapshot don't extend the wait. A test should check three things: a flush returns true soon after posting without waiting a full commit period, `recordsWritten()` covers the posts at that point, and a failing archive gives false once the timeout expires.